When a table is exported to RTF with column panels following the printer layout, pages that begin partway through a row group do not repeat that group's "(continued)" caption the way printed output does. The RTF pages should match the printed pages, continued captions included.

Right now AddPanels writes each printed page as one loop over the panel's rows. It runs the header rows, then skips ahead to nBodyFrom and writes the body through nBodyTo. Nothing in it looks at the table's continued captions. So when a page begins inside a group and print shows "Cap (continued)", the RTF panel for that page has no such row. My plan is to pull the row writing into a writeRow lambda that takes a row and a pointer to its cells. The header rows go through it first. Then, only when a real row page is being written (rp >= 0) and the body is not empty, I walk GetNumContinuedCaptions and write each caption whose page list includes rp * H. Each caption row borrows its cell geometry from the first body row on that page, takes its height from the caption, and is marked keep-next.

Building synthetic cells this way avoids changing the Panel model. The unlaid and "every row page" paths should stay as they are. I still need to check how the caption text is placed across the copied cells. For the test I lay out with bContinuedCaptions on and expect 6 pages. I count rows that read exactly "Cap (continued)||||" and expect 3 of them.